Generating a rectangle map gives the GUI control back only through the progress callback. Redraw, message pumping and possible re-entry are therefore tied to progress reporting. The progress bar should still follow each rectangle, while input and events are serviced once per row of rectangles. This keeps the window responsive without handling input for every tile.

Today tvlc::GenerateRectangles takes one callback, and TMainCore's lambda both sets Controls.ProgressBar.Position and calls pump_.Poll(). That means the message pump runs after every rectangle, which is more often than needed. It also lets the user's input land in the middle of a row. I want to give the generator a separate input hook that it calls once after each row of rectangles, and keep the progress callback firing per rectangle with the linear pixel offset of the rectangle's corner. I prefer this to throttling inside the core lambda, because the generator knows where the row boundaries are and the core doesn't.

Pumping now happens while the map is being generated, so TMainCore::GenerateRectangles should first check MayStart(Controls.MapMenuEnabled) and hold a TBusy guard for kFileOrMap during the work. The test should pin down the exact interleaving on a 100×50 map with 64×32 boxes. Progress should read 0 and 64, then the row hook fires, then 3200 and 3264, then the row hook again. Partial edge boxes still count, and no PicData is needed for this.